The sources do not follow one layout. Some lines run past the column width the rest of the code keeps to. Constructor initializer lists, short `case` labels, wrapped string concatenations and chained ternaries each appear in several styles, depending on who last touched the file. This shows up across the start-up recovery code, the payment screens and the test harnesses. Every real change then carries unrelated re-wrapping, which makes review of money-handling code harder. I want one consistent, tool-enforced layout applied across the tree, with no change in behaviour.

Right now the start-up recovery file mixes layouts. Some lines go over the width the rest of the tree keeps to. Examples are the `changeJournalled` query string, the `SetErrorLog` call for a cut-off probe, the `SMS_MSG_Send` concatenations and the `CashDispense` construction. The `switch` in `storedAnswer` puts each `return` on its own line under its label, while other files keep short labels on one line. `StartupRecovery`'s initializer list sits on a single line after the colon, and `AcceptanceProbe` packs its constructor onto one line. The test sources and the screen code have the same drift: overlong `ASSERT_TRUE(tdb.exec(...))` calls, a nested ternary for the press-frame colours on one long line, and trailing comments not lined up.

The cause is that nothing enforces a layout, so each edit re-wraps code in its own way. I want to settle the formatter rules once and apply them everywhere in one pass. That pass should touch no logic, so later changes show only what they mean. The rules I'm settling on are a fixed column limit, initializer lists broken before the comma with one member per line, short case labels kept on one line, operators leading wrapped lines, and chained ternaries aligned. Fixing files by hand as they come up is the other route, but it would keep producing noisy diffs and never converge. Running the formatter with the settings it already guesses would not match what we want for initializers and case labels.

Since this is a format-only pass, I have to check that no expression changes meaning. The `Payout` branch of `storedAnswer` is the one to read closely. The condition now wraps before `&& changeJournalled(db, i)`, but `&&` binds tighter than `?:`, so it still yields 1 only when the purpose is "change" and the change is journalled, else 0. The `dropped` chain in `resumeOrder` keeps `t.began()`, the `sqlsteps::run` call and `t.commit()` joined by `&&` in the same order, so short-circuiting is unchanged. The `toStaff` facts string still appends `;` plus the result only when the result is non-empty.

String literals are the other risk. The formatter breaks lines between literals and arguments, never inside them. The SQL in `changeJournalled` keeps its text whole. The `DELETE FROM HTABLE` statement stays split at the same point between its two adjacent literals, and the Korean staff and SMS messages keep their exact text. The `%1`/`%2` messages in `probeAcceptance` keep their `.arg` order. In the kill-sweep harness, the `replace` chain on the absurd-approval script keeps its two replacements in the same order. Comments such as the one on `dispenseLimitMs` only move, and their text stays the same.

This has to go through every source and test file in one sweep, together with the formatter settings, so the tree is formatted from a single source of truth. It should land on its own, not mixed with behaviour changes. Any generated or vendored code that should stay untouched needs a look so it can be excluded.

For tests, no new behaviour needs pinning. The existing suites should build and pass unchanged, including the pre-order totals cases and the recovery paths. Beyond that, running the formatter over the tree again should produce no further edits. Ideally the build gets a check that fails when a file drifts from the settled layout, so this does not decay again.